In the trend line edit dialog, OK can still be clicked while a price box holds text that is no price in range, such as "0" typed below the least price. Clicking it then keeps the price the box showed before instead of what was typed, so the edit is quietly lost. OK should stay disabled until both prices are valid, as the single-price input already does.

Today askPrice wires its one PriceBox's line edit textChanged to a lambda that validates the text and enables or disables OK. PriceChart::showTrendLineDialog has two boxes, startSpin and endSpin, and no such wiring. So with "0" in the end box, OK still accepts the dialog with the old value. I want to lift askPrice's wiring into a shared holdOkForPrices(buttons, boxes) that takes a list of boxes. On any box's text change it re-checks every box and enables OK only when all of them validate as Acceptable. It also runs the check once at the start. Checking all boxes, rather than only the one that changed, matters: fixing one box must not re-enable OK while the other is still bad. askPrice then just calls it with its one box. The trend dialog calls it after its buttons are wired. The alert target dialog probably wants the same call, and that still needs a look.

The test edits a trend line and types "0" into the end box. OK should be disabled, and a click must not close the dialog. Then it types "0.5": OK is enabled and the click applies it. price1 stays 101 and price2 becomes 0.5.